RunProgram waits for the child process without any bound. A program that hangs, or never closes its standard error, stalls the caller forever. The caller needs to be able to give a time limit. A program still running when the limit runs out should be killed, and the result should say so. It should count as started, have exit status -1, and carry an error reading "<program> did not end within N s and was stopped". Without a limit, or when the program ends in time, behaviour should stay exactly as it is now.

Today RunProgram forks and execs the child. It reads the exec-failure report from a pipe, then calls DrainErrorOutput, which loops on a blocking read of the child's standard error until EOF and keeps the first kErrorOutputLimit bytes. After that, WaitForChild calls waitpid with no options and retries only on EINTR. Both steps block with no end. A child that never exits, or one that closes stderr and then sleeps, leaves the caller stuck in read or in waitpid. There is no way to pass a bound.

I want RunProgram to take a timeLimit parameter, defaulting to zero, meaning no bound, so existing callers are unaffected. I will compute one deadline right after the exec-failure pipe is drained and use it for both stages. That way the drain and the wait share a single budget instead of each getting the full limit. A small struct holding a bounded flag and a steady_clock time point fits this. It gives poll a millisecond value: -1 when unbounded, and otherwise the time left, rounded up by one and clamped at 0. It also answers whether the deadline has passed.

For the drain, I will poll the stderr fd with that timeout before each read. A poll result of 0 means time is up, and the drain returns false. EINTR is retried. EOF still ends the drain successfully, and the output cap stays the same. For the wait, signals or a pidfd are possible. The simpler choice is waitpid with WNOHANG when bounded, sleeping 2 ms between tries and returning ETIME once the deadline passes. Unbounded calls keep the blocking waitpid. I am fine with the polling cost for short-lived tools. The two-stage split matters for the case where the child closes stderr early: the drain returns at EOF well before the deadline, and the wait then has to enforce the rest.

If the drain timed out, I skip the wait and treat it as ETIME. On ETIME I send SIGKILL and reap with an unbounded wait so no zombie is left, then mark the run as not in time. The exec-failure check on the pipe still comes first, so a program that could not start is reported as before. For a started one, the not-in-time case takes priority over the wait error and the exit status. The message rounds the limit up to whole seconds, so 200 ms reads as "1 s". exitStatus stays at its default, which the header comment should state as -1. The header also needs the chrono include, the new parameter and a sentence on the timeout behaviour. I should probably look at callers that run external tools, to see which ones ought to pass a limit.

One edge case is a grandchild that inherits stderr. Killing the direct child does not close the pipe for the grandchild, but by then the drain has already given up, so that no longer hangs. Another is a zero remaining time at the poll: it returns immediately, with 0 when nothing is ready to read, and the run then counts as timed out. That is correct once the limit is spent.

Tests should run /bin/sh with a 200 ms limit for "exec sleep 30" and for "exec 2>&-; exec sleep 30". The second covers the path where the bound is enforced by the wait rather than the drain. Each run should finish well under ten seconds and report started, exit status -1, and the exact message "/bin/sh did not end within 1 s and was stopped". A quick script under a 30 s limit should keep its exit status 3, its stderr "why\n" and an empty error.